On a dense (HiDPI) screen every qkwin window appears at its raw pixel size, so applications look tiny and hard to use. Windows should be shown at a whole-number scale factor taken from QKWIN_SCALE, GDK_SCALE or Xft.dpi, while the program keeps working in its own pixels. Pointer positions, window moves and window sizes reported by the display then have to be translated back into program pixels, or clicks land in the wrong place. Tests should keep running unscaled by default, but they also need a way to request a scale and check what the user actually sees.

Right now current_display() picks a backend, either headless or the SDL one, and hands it to the window system as is. Backends report everything in the display's own pixels. The SDL hit test and push_mouse add the raw offset to the window's rect, and moves and sizes go straight to display_reported_move/size. That is only correct when one display pixel is one program pixel. To make windows larger I plan to wrap the chosen backend in a scaling DisplayOps (scaled_display_ops) and use the wrapper only when the factor is above 1.

The factor gets decided once, when the display opens. A factor a test asks for through prefer_display_scale wins. Otherwise the headless display stays at 1, so existing tests don't change, and any other backend reads the environment. DisplayChoice has to hold both pointers, the ops the window system calls and the backend underneath. That matters because display_is_headless() compares against headless_display_ops(), and with the wrapper in place that comparison would come out false. So it should open the display first and then look at the backend instead.

Backends need small, shared conversions, so each one doesn't work out its own rounding. Points get divided rounding towards minus infinity: a pointer at -1 device pixels is still left of the window and must not become 0. Plain C++ division truncates, so I correct the quotient when the remainder is nonzero and the value is negative. Sizes round up, so the program window covers every device pixel. I get that by negating a rounded-down division of the negated size. display_screen_point combines a converted offset with the top-level window's outer rect, which is in program coordinates. The SDL hit test, mouse events, move and size-changed events should all go through these helpers. The requested factor is clamped to between 1 and kMaxDisplayScale.

Testing needs more from the headless backend. It should record the rectangle it was asked to place each window at, and it should be able to keep a copy of the shown pixels, off by default. With that, the test support can offer use_display_scale, displayed_pixels, displayed_rect, an enlarge helper, and mouse injection in display pixels. A test should check three things: the shown image equals the program's image enlarged by the factor, the placed rect is scaled, and a click at display pixels lands on the right program point, including the negative-offset rounding.